The code has several separate ways to count the processors the process may run on: one in the parallel-for code, one in the scanner engine, one in the benchmarks, and Qt's ideal thread count in the app environment. They can disagree, for example on machines with very many CPUs. The treemap cushion renderer and everything else should get the same answer from one shared place.

Today `TreemapCushionRenderer::render` sizes its worker count as at least 1 and at most four times `activeProcessorCount()` or the number of leaves, whichever is smaller. That helper sits in ParallelFor and reads a single fixed-size `cpu_set_t` through `sched_getaffinity`. `ScannerEngine::availableProcessors` does the same job but also retries with larger sets when the fixed one fails. The bench helper is a third copy, and `AppEnvironment` uses `QThread::idealThreadCount()`, which can give a different answer again. I am going to move all of them onto one `availableProcessors()` in base, and I am switching includes to project-rooted paths while I am at it.

The shared helper has to return `unsigned`. The brace initialisation `std::size_t{...}` here rejects a narrowing conversion, and the callers already treat the count as unsigned. It must also never return 0. The pool now computes `availableProcessors() - 1` without a guard, so a zero would wrap around. The renderer's formula stays as it is. The scanner test that compared against `CPU_COUNT` goes away. A new test should check that the shared helper returns at least 1 and matches the affinity count.